Automatic C-fast compensation currently has only the computed method. Boards ship with a C-fast calibration file, and when the computed method is not chosen the amplifier should use that file's lookup table instead, correcting the two amplitudes and the time constant from the measured response until it converges. The corrections must stay within limits, neither amplitude may go below zero, and a time-out must restore the amplitudes. A file holding only zeros is not a calibration and must fall back to the computed method, which would otherwise seem to converge without moving.

Today CFast_Y5Auto dispatches to the computed method, CFastComputed_Y5Auto, when the computed method is chosen or the conditions the header names call for it. There is no real lookup path yet. The calibration table CFastTable_Y5Auto is loaded at init, and CFastFileLoaded_Y5Init records that, but nothing turns the measured response into corrections from it. I am adding CFastLookup_Y5Auto, with the pieces it needs declared alongside it: CFastRow_Y5Auto, DotProduct_Y5Auto and CFastCorrection_Y5Auto.

The table is laid out in blocks of 769 floats. Each block has a leading value and then three 16-by-16 matrices at offsets 1, 257 and 513, one row per time constant. The row is round(2e6·tau) − 1 clamped to 0..15, so a time constant past the table uses the last row. One correction subtracts M1·f from amplitude 1 and M2·f from amplitude 2, where f is the 16-point response. Any negative part of one amplitude moves into the other, and neither may end below zero. When adjustTau is set, the time constant drops by 0.3 µs per unit of M3·f / (|amplitude 2| + 0.2 pF), limited to 2.5 units and never below 1.5 µs. I keep the correction as its own function rather than burying it in the loop so the limits can be tested directly with a hand-made table, without depending on the emulated board's response.

The zero-file case matters. The emulated board's C-fast file is all zeros, and a lookup against zero matrices yields zero corrections, which looks exactly like convergence. So when the table carries no calibration, CFast_Y5Auto should run the computed method even with lookup chosen. The existing CFastConvergesOnThePipette test should now assert that the file is loaded and set ComputedCFast_Y5Base to false. That way it exercises this fallback instead of passing only because the computed method happens to be the default.

For the lookup method itself, the test builds a table that fits the emulated board. Amplitude 2's row sums points 1..7 of the response minus points 8..14, so the seal's steady current cancels and point 0, before the edge, is excluded. The tau row takes the difference of the first two points after the edge. With tau set to 3 µs, the test checks that the found amplitude sum lands within 1e-13 F of the bath's Cp and that AutoCFastStatus and BoardState_Y5Base.CFastDone become 1. It also checks that the user's settings compare equal before and after. Then it shortens TimeoutCFast_Y5Base to force a time-out and expects failure with kTimeout_Y5Error and both amplitudes put back exactly.

The limits test pins the row mapping at both ends: 0.2 and 0.5 µs give row 0, 2 µs gives row 3, and 8, 9 and 20 µs give row 15. For tau, I fill M3 so the ratio is 5. Starting at 4 µs it is held to 2.5 units, 0.75 µs, and the panel setter then snaps the result to 3.5 µs. Starting at 2 µs, the 1.5 µs floor applies. For the amplitudes I cover three cases: an overshoot on amplitude 1 shifting into amplitude 2, the mirror case, and both driven negative ending at zero. The expectations add back the difference between the requested and the actually set amplitudes, because the setters may quantize.

Only the test file needs <algorithm>, for std::fill. The implementation, the header declarations, and wherever ComputedCFast_Y5Base is chosen by the user still need a check to make sure they agree with these expectations.